The GPU test support code exposes more than its tests use, and its image comparison is harder to follow than it needs to be. The default vertex shader text and a bare "is the host current" check are published to every test, though tests only need the combined "current and intact" assertion. The image comparison walks the pixels three times. I want a smaller helper surface and a comparison that finds the failing-pixel count and the worst channel in one pass, with NaN handled the same in both. Pass/fail results and the dumped files should stay the same.

Today the helper file defines kDefaultVertexShader outside the anonymous namespace, and the header declares it extern for other tests. HostContext has a public isCurrent() that compares the current EGL context, display, draw surface and read surface with its own. isCurrentAndIntact() calls it first, then checks the clear colour and textures. I plan to move the shader string into the anonymous namespace with its comment, fold the four EGL comparisons into isCurrentAndIntact() with the same "the host's context is not current" message, and remove both declarations from the header. The header comment on isCurrentAndIntact() then needs to cover the binding check too. Before removing them, I need to grep the other test files for kDefaultVertexShader and isCurrent(). The context tests I am reworking use only isCurrentAndIntact(), nothingCurrent(), releaseCurrent() and context().

The image comparison has three loops. One finds the worst channel over all count * 4 values. A second counts a pixel as a miss when any channel's absolute difference is not <= tolerance.perPixel, breaking on the first. A third, run only on failure, fills a difference buffer for the PFM dump. All three compute the same fabs(actual - expected). I will allocate the difference buffer up front and make a single pass per pixel: store each channel's difference, mark the pixel as a miss if any channel fails the negated <= test, and track the worst. This costs one buffer even when the comparison passes. That is fine for test images, and the failure path then reuses the buffer it already has.

NaN needs care. The old worst-channel loop checked isnan only on the actual value. A NaN in the expected image gave a NaN error, which never beat worstError, so it was skipped. I will check isnan on the difference and map it to INFINITY, so a NaN on either side counts as the worst error and fails hardMax unless that is infinite. Also, the old code moved worst to every later NaN. Now the first channel reaching INFINITY stays worst, because INFINITY > INFINITY is false. That only changes which index is reported. The miss test keeps its negated form, so NaN still counts as a miss. worstError still starts at -1, so the first channel always sets worst.

The final decision does not change. The miss fraction is compared with allowedFraction and worstError with hardMax, and the dumps use the same base name. So existing renderer tests should give the same verdicts, except that a NaN in an expected image now fails where it used to be skipped.

A test should pin down four things. A single channel over perPixel counts its pixel once, not once per channel. A NaN in actual fails and is reported as worst. A NaN in expected now fails as well. An exact match passes. For the host, switching to another host context must make the original host's isCurrentAndIntact() fail with the unchanged message.